When the program is installed under a prefix instead of running from its own folder, the command-line tools still read and write the catalogue, export/courriel.htm and Config.ini inside the program folder. That folder is probably read-only, and these are the user's files anyway. Commands should keep writable user data and configuration in their own folders. A portable copy should keep working exactly as it does now.

Today the command context holds one string, m_dossierProgramme. It builds Tdm from that string alone, so the catalogue lands in programme + "data/". The send command takes its folder from contexte.dm().dossierProgramme() for both the export page and Config.ini. The process-wide places now distinguish programme, donnees and configuration as a DossiersProgramme value. Tdm also accepts a separate data folder. So the context should take the whole DossiersProgramme and keep it as m_emplacements, instead of a single path. It keeps dossierProgramme() for fixed files and adds dossierDonnees() and dossierConfiguration(). I could derive the other two from the one string, but that would just rebuild the portable case and lose the installed layout.

OuvrirCatalogue passes both programme and donnees to Tdm. In CommandeEnvoyer, the page and export/ come from dossierDonnees(), and Config.ini comes from dossierConfiguration(). Whoever builds the Contexte has to pass the places instead of a string, and that caller still needs a look. These accessors don't add a trailing separator, so they depend on the values being normalised, as DefinirEmplacements does. The fallback where an empty donnees means the program folder lives in Tdm, not here. A test should set the three folders apart and check that the catalogue, the courriel page and the address history each end up in the right one. It should also check that the portable setup, with all three the same, behaves as before.